Drawing a fit with a very large number of data points holds the whole fit in memory several times over: every point is placed into an array, a second array records which pieces of each point to draw, and a buffer is sized to the largest fit. Memory should no longer grow with the number of points, so each point is taken and judged as it is read. While at it, the sieve should also stop redrawing error-bar caps that march steadily along a row, and the per-point cell arithmetic should be cheaper.

Today SievePoints takes the full vector of PlacedPoint and fills a parallel vector of piece bits, walking from the last point to the first because later points cover earlier ones. The drawer builds that vector up front and also keeps a buffer sized to the largest fit, so a big fit costs several arrays its own length. The drawer side is being reworked to place points on the fly and keep only the shown ones, so the sieve has to become something that is fed one point at a time and keeps its state between calls.

I turn it into a PointSieve class with a Take method returning the piece bits for one point, still expecting points from last to first. Its state is the three reaches (stem, cap, marker), the two LineSieves and the MarkerSieve. I hide them behind a private struct held in a unique_ptr, so the header needs only memory rather than vector and keeps LineSieve and MarkerSieve out of it. That means an out-of-line destructor, and this file then has to include vector itself. The reach lambda becomes a free function, Around, returning a small struct, since a struct's constructor initialiser list cannot lean on a local lambda and structured bindings.

Because every point now passes through Cell several times per call, I switch it from dividing by the cell size to multiplying by cells per twip, and LineSieve and MarkerSieve store the reciprocals. The catch is that a product by a reciprocal can floor differently from a quotient right on a cell boundary. That is harmless as long as every cell index for a given sieve comes from the same reciprocal: the first and last lines passed to LineSieve are computed with 1.0 / pixel, the same value the sieve stores, so the bounds and the per-line lookups agree.

The Cover rule also needs attention. It currently keeps one span per column or row, grows it when a new line overlaps, and otherwise switches to the new span only if it is longer. For caps on one row while x falls, each new cap is no longer than the stored span, so the stored span stays put, the cover never follows the data, and later caps that repeat an earlier one at that spot get drawn again. Simply always taking the newest span would fix that but let one stray short line throw away a wide band already covered. So I keep two spans, longest and latest: latest grows on touch or is replaced outright, longest absorbs latest when they touch and is replaced when latest outgrows it, and Holds accepts a span within either, with the slack. Neither span ever claims more than was actually covered. The empty check (lo above hi) must stay inside Within and Touches, so a fresh Cover holds nothing and the first line becomes both spans; that relies on the span's default being empty, which I should confirm.

The skip paths stay as they are: lines outside the sieve's range, or every line when there are too many columns or rows, still report as drawn, and markers are still drawn when the bit grid would be too large. Tests should pin that feeding points last-to-first yields the same pieces as before on simple data; that a row of caps marching left is sieved rather than redrawn; that a wide covered band survives a short stray cap beside it; that points just on a pixel boundary land in consistent cells; and that oversized ranges fall back to drawing everything.